The one-line mirror summary, something like "concave, r = 50, aperture 20", is built in English from pieces glued together. Word order and wording cannot change, so the summary cannot be translated the way the rest of the interface is. Each mirror kind should get its own full sentence that translators can phrase freely, with the mirror's numbers placed in it. The numbers should keep the '.' decimal point the mirror's own text uses. A preset name, when one matches, should still come first.

Today MirrorSummary first finds a matching preset name. A switch on design.Kind then builds a numbers fragment: ", r = ..." for Concave and Convex, ", f = ..." for Parabolic, the two foci for Elliptical, and nothing for Flat. The result is formatted as name, kind word, numbers, then ", aperture" and the value. The kind word and the commas are English, and the order is fixed, so a translator has nothing to work with. The validation messages in the optics code are moving to text::Tr catalogue keys, and this summary should follow the same path.

I'll use one catalogue sentence per kind, keyed "summary.mirror." plus MirrorKindWord(design.Kind). Each case returns the name plus text::Tr with only the placeholders that kind uses: r, f, x1/y1/x2/y2, and always aperture. Flat breaks out of the switch and falls through to the aperture-only call. I won't keep a shared prefix with a translated tail, because the position of the aperture and the numbers has to stay the translator's choice. The values still go through shortest, unlocalised. The catalogue now needs five summary.mirror entries, and their placeholder names must match exactly. A test should pin down the English output for each kind, both with and without a preset name. It should also check that a Flat mirror gets only the aperture, and that the elliptical foci land in their right slots.